The flats table model maps its typed columns to flat fields by number, but nothing enforces that the two orders agree. If someone reorders or inserts a column or field, cells quietly show or edit the wrong value. A mismatch should fail at compile time.

The table model reads each typed column as the flat field with the same number. That holds only while the FlatsTableModel column enum and the FlatField enum keep the same order. The correspondence is implicit today. Nothing stops someone from adding a column in the middle or reordering the fields, and a mistake there would probably show up only as wrong values in the grid. I could write an explicit switch from column to field. That duplicates the mapping and adds runtime code, though, when the identity mapping is what we want. So I'm pinning it with a static_assert in the anonymous namespace.

The assert checks each column from Flat through LeakExponent against its field by value. It also requires Underpressure, the first non-field column, to equal kFlatFieldCount. That way a new field added without a matching column also fails to compile. A short comment states the rule. No runtime test is needed, because compiling the file is the check.